The test helper that signs a user in while a flood of strangers' sign-ins is running is simply called signIn. That is the same name as User::signIn, which the helper itself calls to build the request, so call sites are easy to misread. The helper's name should make clear that it measures a sign-in happening amid the flood. Test behaviour should stay exactly the same.

The free function signIn takes the client, the running RequestFlood, a User, a password and a proven flag. It records how many flood answers exist before the call, runs user.signIn(password, proven) through client.run, and returns an Outcome whose servedMeanwhile field counts strangers served in the meantime. Having a free signIn wrap a member signIn makes both goesBeforeNewNames and amidAttacks harder to read: "signIn(client, flood, ...)" looks like a plain login, not a timing measurement against the flood. It may also clash with another sign-in helper elsewhere in the project, which I still need to check. Renaming it to signInAmid says what it does and leaves User::signIn as the only thing called signIn.

I am keeping the signature and body as they are and only changing the name, so the loop of five proven sign-ins in goesBeforeNewNames and the randomized steps in amidAttacks behave exactly as before. The ServedMeanwhile check and the qInfo logging stay unchanged. Both call sites have to switch to the new name. In amidAttacks the longer name pushes the call past the line limit, so I re-wrap the arguments. No new test is needed; the existing tests just have to build and pass with the same checks.